At the fastest game speed, the play-time clock's next second does not reliably come 30 frames after the player switches to that speed. Depending on where the frame counter and the previous speed left off, it can come much sooner or later. Every second should take 30 frames from a speed change, a load or a new stage.

Today countFrame counts play time in two ways. At speeds 0 and 1 it adds a second whenever counter % kFramesPerSecond is 0. At the other speed, the counter wraps every 15 frames, and a second comes on every second wrap, tracked by the scene member secondWrapDue. That flag and the counter both carry over from before. Suppose the counter stands at 29 under speed 1 and speed 2 is picked. The next frame wraps it, and depending on the flag, a second can land one frame later. The flag also lives on the scene, so a load or a new stage does not reset it. Resetting only the flag would not help, because the first wrap still depends on the leftover counter. Resetting the counter would move the step timing instead.

So at that speed I want the seconds counted independently of the wrap, with a frame count kept in campaignProgress. It gains one each frame and gives a second on reaching kFramesPerSecond. It is not saved, and it is zeroed in CampaignProgress::reset, in replaceGameState on load, and in the speed-button handler when the chosen speed differs from the current one. Play time is then handled before the modulo, and countFrame returns whether counter is 0. The existing per-speed test also needs this count cleared. A new test should move through the speeds so that the counter is at 29 when speed 2 is clicked, then check that exactly 30 frames pass before playTime[2] changes.